Adding or changing a test mode in the benchmark today means editing many scattered places: three separate on/off fields in the run settings, a plan list with hand-written log lines and result slots, a fixed array of four result sets, a chain of conditionals that maps modes to test numbers, and checks of the form "not 2D" in the capacity code. These easily drift apart. I want each test mode described once, with its number, name and other properties, and with runs, capacity runs, logging, progress and reports all following that description. Behaviour and log output should stay the same.

Right now RunOne walks TestPlan(), a list of PlanStep records. The first step is the empty test and has no mode. The rest carry a mode, a literal log line such as "Test1\n", and a resultSet index into a std::array<ResultsSet, 4>. StepRuns checks the step against run2D, run3DHardware or runEax in BenchSettings, AnyModeSelected gates ShowLoadWindow, and testCount_ is worked out by counting the steps that run. RunModeTest then works out the test number again with its own ternary: 1 for 2D, 3 for hardware 3D, and 4 for anything else. RunDocument takes sets[0] through sets[3] as four separate arguments. The capacity path repeats the plan walk, builds a throwaway four-slot array just to index it by resultSet, and decides hardware limits and the EAX voice reservation by comparing enum values directly.

The root problem is that nothing holds a mode's facts in one place. The test number lives both in the log line and in the ternary. The slot count of 4 is fixed. The rule that the empty test is step zero is mixed in with the mode steps, which is why every loop has to skip steps where hasMode is false. I could keep PlanStep and add more fields to it, but then the empty pseudo-step still sits in the same list as the modes. I would rather keep the empty test apart, with its own log line, number and name, and describe each real mode as one row in a table in test_modes.h. That row holds the mode, the test number, whether it is EAX, and the name, token, label, log word and box caption. The settings then hold a ModeSelection bitset-like value in place of three ints.

In RunOne this means a separate emptySet and modeSets sized kTestModeCount and indexed by row position. The log line is formatted from row.testNumber. The count becomes 1 + settings.modes.Count(). RunModeTest looks up the row with TestModeIndex. The document gets its sets through one aggregate built from the selection, the empty set and modeSets, in place of positional arguments. Capacity runs iterate TestModes(), use a single ResultsSet per step, and ask LimitedByHardware3D and the row's eax flag in place of enum comparisons.

Edge cases need care. The mode log line has to be written before the selection check, as it is today, so that unselected modes still log their header. A mode that is not a test mode, such as Mode3DSoftware, must never count as selected even if someone sets it. Otherwise Count() and testCount_ would be inflated. In RunModeTest the old fallback silently gave 4 to any unknown mode. With the lookup I fall back to the empty test number, which is at least not another mode's number. The empty test's progress number should come from the same constant as its log line, which probably still reads "Test0 - Empty".

Other pieces have to follow. The settings defaults should mean all modes are on, which gives three. The main window code that fills the settings, any batch code that copies them, and RunDocument's constructor all still need a look, because they presumably read the old int fields. results_format's list of mode names must line up with the rows.

Tests should pin down that the row count equals kTestModeCount. They should check that results_format::kTestModes is the empty name followed by the row names in order, and that names, tokens, labels and test numbers are unique, with the empty test's number included. TestModeIndex should return each row's position, and TestModeName and ModeLogWord should agree with the row. Selection tests should cover only EAX selected, setting a non-test mode leaving Count() unchanged, and clearing everything making Any() false.